The status rules tests check the picture-address rewriting and the punctuation clean-up only on a handful of hand-picked inputs. The searches behind both now work sixteen bytes at a time, so a mistake near a block edge, or near the end of a short text, would slip past. I want tests that prove `toSetStatusURL` turns "thumbnail" into "bmiddle" and "large" wherever the mark falls, and for texts of every length. I also want proof that `stringReplaceSpecialPunctuation` replaces every escape it knows, and only those.

Today `toSetStatusURL` fills `bmiddlePic` and `originalPic` from `thumbnailPic` by swapping "thumbnail" for "bmiddle" and "large". The tests cover one or two typical addresses and the empty status. The search under it handles whole sixteen-byte steps and then one final step, which overlaps the step before and ends at the last place a match can start. The places already looked at are masked out of that final step. `setLargerPictures` also treats an address with no mark, one mark or several marks differently. Each of those boundaries needs an input that lands on it.

For the pictures, I build addresses from a run of 'h' bytes before a mark and a run of 't' bytes after it. The run before is every length from 0 to 39, and the run after goes from 0 up to 39 in steps of 3. That moves the mark across every offset within a step, and takes total lengths across the 15/16 threshold and past two whole steps. The marks cover four cases. "thumbnail" appears once. "thumbnai" is a near miss that must not match. "thumbnailthumbnail" holds two back to back. "t/thumbnail/" puts a stray first letter just before the real mark. The 't' padding is there on purpose: it repeats the mark's first byte, so the per-byte start mask fires falsely many times. I compare against a small reference that replaces each occurrence from left to right and continues after the inserted text. I use ASSERT_EQ so that one wrong case stops the loop instead of flooding the output.

For the punctuation, I write out every escape the cleaner knows as one string of nine-byte escapes, alongside the three-byte UTF-8 characters they become, and split both into a map. I wrap each escape in "x" and "y" and change each of its bytes in turn to a byte from a small set. The set holds '%', most of the hex digits the escapes use, other nearby digits and letters, and an upper-case 'F' to pin down that matching is case-sensitive. The expected output comes from the same map. If the altered text spells another known escape, it becomes that escape's character; otherwise it passes through unchanged. Leaving the escape unchanged is covered too, because the set includes '%', the byte every escape starts with, so every escape is also tested as it stands.

I considered generating inputs at random, but a fixed sweep is deterministic and reaches every position on purpose. The new test needs `<map>`.

What the tests must pin down is plain. The rewritten addresses match the naive reference for every placement and count of the mark, including none. No escape is missed or invented when a single byte of it is wrong.